The window tests for bad aligned databases each keep their own copy of the same helpers: a scripted dialog fake, an SQL runner, file read/write helpers, a temp-folder wrapper, and ad hoc study simulation. They drift apart and are repeated across several UI test files. This test also re-checks every kind of corrupt file and every query failure, which the headless viewer tests already cover. I want the window test to lean on shared test support and to check only the window's part. That part is one message box, the previous grid kept, and the file left untouched.

Today this test file defines in an anonymous namespace its own Scripted_Dialogs, a Form_Dialogs subclass that answers Open_Files from a deque and records Show_Message text. It also defines Exec_Sql over raw sqlite3, Write_File and Read_File on fstreams, and a four-way Spoil enum (kSql, kBytes, kTruncate, kEmpty). It uses Varnel::Test::Viz_Temp_Dir for its folder and builds its Study by filling Simulation_Options and calling Simulate_Study directly. The sibling window tests carry near-identical dialog fakes. One is called Fake_Dialogs and records last_title and friends. Another records open_calls. The headless aligned-result test has its own sqlite Exec too. That is the duplication to remove.

The plan is to move the dialog fake into the shared UI test support as Varnel::Test::Scripted_Dialogs. The file helpers, Temp_Folder and a Make_Study wrapper move into the shared general test support. The other window tests switch in step with this one. The viz test now compares against open_calls instead of last_* fields, so the shared fake must record each Open_Files call with title, folder, filter and multi_select. This file then only needs the includes for those two headers. The sqlite3, deque, fstream, iterator and simulate includes go. Exec_Sql, Write_File and Read_File keep their names, so the case bodies barely change. Probably the shared Exec_Sql should still fail loudly on a bad statement, as the local qFatal did. That needs a check when I write it.

Rather than keep the full matrix of bad files here, I trim it to the window's concern. The unreadable-result cases keep "not SQLite", "no table" and "column renamed". Truncated, empty file and column missing go. With only SQL and whole-file bytes left, Spoil shrinks to kSql and kBytes. The switch becomes a plain if/else: run the SQL, or write the text as the file's bytes. The click-time cases keep NULL shape, text in an integer column and NULL in a key column. Broken escape, shape column missing and integer beyond 32 bits go. The first two click cases show query failures reaching the box. The key-column one is the window's own check on the clicked row. I add a short comment on each data table saying the full catalogue lives in ViewerBadInputTest, so nobody thinks the coverage vanished. That only holds if the viewer test really covers the dropped cases. The headless test's old BadFilesAreClearErrorsNamingTheFile goes away, so I need to make sure the viewer bad-input test covers truncated, empty, missing-column, broken escape and out-of-range integers before I drop them here.

I also want to keep the bad file's awkward name, with an apostrophe, a comma and a non-ASCII é, copied from the good result. The test keeps reading the bytes before Open so it can confirm the file is untouched afterward. The Study helper keeps its meaning of names.size() samples, 25 compounds and seed 3, via Make_Study(folder, count, 25, 3). The old code created the folder first, so Make_Study must do that itself or the nested folders will fail.

Temp_Folder replaces Viz_Temp_Dir with the same path() accessor, which Join_Path and Write_Aligned_Result already consume as a std::string. init otherwise stays the same. It writes a 3-sample demo study as good.aligndb, installs the scripted dialogs, and selects the visualization tab.

The tests should still pin down exactly one message per failure. It names the file and contains the problem text, such as "file is not a database", "no such table: Align_Peaklist" or "no such column: SAMPLE_ID". The grid keeps good_rows_ rows, the bad file's bytes match what was read before opening, and clicking a spoiled row yields the expected fragment ("column Peak_shape", "invalid stoi argument", "Compound_ID") without crashing.